The 7.x native reader can open a file but cannot read it. A read from a stream always fails with "The 7.x scene reader is not available". The open-time steps do nothing and still report success: loading the file's global settings, counting objects and scanning file info. As a result, GetReadOptions never shows a 7.x file's password state, model and device counts, template flag or takes. I want 7.x files to read fully and to report accurate information before the read. Any import settings given to the reader after it is built must also take effect during that read.

Today the constructor reads the importer's settings, or nullptr when there is no importer. It hands them to the base class through SetIOSettings and also copies the pointer into mContext->mIOSettings. That copy happens only once. If the settings are replaced later through SetIOSettings, the base class sees the new ones, but the context keeps the old pointer. The section readers read their options through the context, so they would work from stale settings. I will override SetIOSettings in ZnxNativeReaderB so that it forwards to ZnxFormatReader and updates the context in the same call. The constructor then only needs to call SetIOSettings. I prefer this to repeating the assignment at each call site, because with one entry point the two pointers cannot drift apart.

Four other functions in this file are placeholders. Read(document, stream) sets UnknownError and returns false. ReadGlobalSettingsAtOpen, ReadStatisticsAtOpen and ScanFileInfo all return true without doing any work. The open-time work goes into its own source file. There ScanFileInfo rewinds the block, writes the password state and the "Model" count into the settings, and looks for the "~znxexport~" template model. It also gathers takes and limits take file paths to the scene's folder. The stream read becomes the section-by-section driver declared in the header: documents, references, definitions, objects, connections and takes. So the stubs must leave this file, or there will be duplicate definitions.

Several edge cases matter. With null settings, the scan still walks the models but records nothing. A take path that is absolute, uses a drive letter or climbs out with ".." keeps only its file name. ReadGlobalSettingsAtOpen has to open the first section itself, or rewind it when the open left it current. The test should read the small 7.x scene from the seed writer and check the objects and the two takes. It should also check the counts and template flag in the read options, and confirm that settings given after construction reach the context.